When a limits file is loaded, the history chart of a channel gives no sign of where that channel's bounds lie. The user has to compare each bar or point against the numbers by eye. The chart should draw a horizontal line at each bound in force for the channel, in that bound's colour, so that a value crossing a limit can be seen at once. This should match what the archive chart does.

HistoryChart is a QChartView. PlaceMarks already places the cursor line from the plot area and the view rows, and it runs again whenever the plot moves. The natural way in is to keep a list of bound lines and a pool of QGraphicsLineItems owned by the chart, and position them in PlaceMarks from axisY_'s min and max. Adding extra series to the QChart would also work, but it would disturb the legend, the axis scaling and the hover readout. The item pool only grows. When there are fewer bounds, the surplus items stay and are hidden in PlaceMarks rather than deleted. Z order matters here: the lines must sit above the series, because bars cross the bounds and would hide a line underneath them, but below the cursor. So I use kSeriesZ plus a half.

A line is hidden when the plot is empty, when there are no rows, when the axis range is degenerate (high not above low), or when the value falls outside the scale. Otherwise I round y to a pixel and add a half for a crisp one-pixel line, as the cursor does. SetBounds returns early when the list is unchanged. That relies on BoundLine having an equality operator, which still needs a look. A test should check that a bound inside the range produces a visible line at the expected y. It should also check that one outside the range, or on an empty chart, stays hidden, and that shrinking the list hides the leftover items.